Several test sources no longer match the project's formatting rules. Include order and using-declaration order are not alphabetical, and some calls run past the line limit or are wrapped unevenly. A formatting check would flag these files, so they need to be brought into line. The tests must behave exactly as they do today.

In this test file, the gtest include comes before fcntl.h, which breaks alphabetical order. Among the using-declarations, snapshotTree sits ahead of HostProcess. The killBPartwayThenPassAgain call in the receiver-killed test is wrapped so that its two lambdas hang from the opening parenthesis, and the second lambda sprawls over several lines. I'll re-sort the include and the using-declaration, then rewrap the call so each lambda fits on one line after a break. Every "killed too late" expectation and predicate keeps its exact meaning. This is formatter output, so I'm not hand-tuning the layout.

The same pass covers sibling test files. There, over-long EXPECT_EQ and setContentLength lines get split, argument vectors get realigned, and project headers move after the system ones. Nothing here changes behaviour, so no new test is needed. What matters is that the suite still builds and passes, and that a formatter run leaves these files unchanged.